Reading an exact byte range from the medium is written out by hand in several places: allocate a buffer, read at an offset, and reject a short or failed read. The copies could drift apart. Reading a whole moov box should go through one shared path everywhere so that every caller behaves the same.

In ReadReferenceFile, when the walk reaches a moov box no larger than kMaxMovieBytes, the code allocates a vector of the box's size, calls file.ReadAt, and returns nullopt unless the read is ok and full. Only then does it call ReadReferenceMovie and stamp the brand. VideoRebuilder::RebuildUnfinished repeats the same steps for moov boxes in the index. The unfinished-video code has its own local ReadRange that does it once more. I am moving that ReadRange into a shared header, rebuild/medium_bytes.hpp, as ReadMediumBytes, and using it in all three places.

Here the result becomes an optional buffer. If it is empty, clip is nullopt, so the brand is not set and the function still returns nullopt just as it did before. The size cap stays before the read, so allocation is still bounded. A test should pin down that a truncated file whose moov runs past the end yields nullopt, and that a complete file still gets its ftyp brand.